The main window's header no longer matches the project's formatter. Its trailing comments sit one or a few columns off from where the formatter puts them. That makes every formatting check or automatic reformat touch this file and bury real edits in whitespace noise. The header should come out of the formatter unchanged.

In `MainWindowServices`, the comment after `recordPath` sits one column further right than the one after `clock`. In `MainWindow`, the comments on `load`, `mouseDown` and `closeWindow` are aligned to a wider column than their declarations need, and `runPump` has three spaces before its comment. The formatter wants consistent trailing-comment alignment. These spacings were probably left over from earlier edits to neighbouring names. Nothing about behaviour is wrong; the file is simply not in the formatter's canonical form.

I'm only re-spacing the comments to what the formatter produces. I'm not rewording or moving them, and every declaration stays exactly as it is. Hand-picking a different alignment would drift again on the next run. The same formatter pass is tidying the tests alongside, such as the collapsed `DialogAnswer` rows and the `senders` vector. The real check is that running the formatter over this header afterwards leaves it untouched and that everything still builds. No new test is needed.